Rebuilding parts of the interface leaves old pieces lying around. When the project editor refills its list of models, the previous rows and dividers stay in the layout until they are finally deleted, and each screen tears down its old widgets in its own slightly different way. I want every rebuild to start from an empty container, with old widgets gone cleanly. Old widgets must not linger, show up or crash anything, even when one of them triggered the rebuild.

Today `ProjectEditor::buildModels` keeps its own `m_modelRows` list of every row and divider it puts into `m_modelsStack`. On a rebuild it hides each one and calls `deleteLater`. Until the event loop runs, those widgets are still items of `m_modelsStack`, so the new rows are appended after them and the layout briefly holds both sets. Anything added to the stack without going into `m_modelRows` is never cleared at all. The bookkeeping list duplicates what the layout already knows. Other screens (`CentredColumn::setScreen`, `ConnectPage::refresh`, `FirstCheckProgress::showPrompt`, `ReportView::rebuild`, `PromptsEditor::dropRow`, `TrayPanel::rebuild`) each hand-roll their own mix of `delete`, `deleteLater`, `hide` and `takeAt`.

I'd rather add one shared helper in `ui/theme/ClearLayout.h`. `clearLayout` empties a layout. `retireWidget` gets rid of a single widget. Retiring should stay deferred rather than a plain `delete`, because a `Switch` whose `clicked` leads to `toggleModel` may well end up back in `buildModels`, and deleting the sender synchronously would be unsafe. With the layout emptied up front, `m_modelRows` and its appends can go, including the member in the header. `m_toggles` and `m_modelValue` are still reset as before. A test should rebuild the models several times and check that `m_modelsStack` holds only the freshly built rows and dividers each time. It should also click a toggle that causes a rebuild and confirm nothing crashes.